The recorder has no way to listen to the input while recording, that is, to hear what capture picks up on the output device. Users want to switch listening on and have it take effect at once. The choice should be kept for the next start. A refusal should say why. If a device change stops listening, for example because the output is gone or the new input would play back into itself, the user should be told.

Today RecorderCore sets up the recording settings and the mix levels but keeps no listening state at all. The recorder engine can switch monitoring itself: SetMonitor takes the output device id and returns an empty string or the reason it refused, and GetMonitor reports whether monitoring is on. So I keep a m_monitoring flag in the core and have setMonitoring pass the player's device id through, store success only when the refusal is empty, and return the refusal so the window or the command line can show it. At construction I restore the stored setting. A refusal there stays silent, because the user sees it when they ask again. In shutDown I store the flag next to the mix levels.

There are two ways listening can end on its own. The first is a devicesChanged from either MixerLines that leaves the engine no longer monitoring, which most likely means the output went away. The second is a device the user picks later. devicesChosen re-applies listening and emits monitoringEnded with the engine's reason if it is refused. ProgramSettings needs monitoring and storeMonitoring. A test should pin down that listening takes effect at once, survives a restart, and ends with the engine's exact reason after a refused devicesChosen, with monitoring() false afterwards.